The Belo viewfinder read-outs for ISO, aperture and shutter time do not use the panel font that the application registers at start-up. They draw in the ordinary widget font, so the viewfinder does not look like the camera's own display. Each of these read-outs should show its text in the panel font family and keep its designed size. Where no usable panel font exists, the read-outs should stay as they are.

Today registerFont() loads the panel font and hands back the first family name. The application keeps that name in m_panelFontFamily, and nothing else ever sees it. The Belo widgets build their labels from the .ui files, so lblIso, lblAperture and lblShutTime keep the default family. I want the family stored in one shared place that is locked with a mutex, because read-outs may be built later and the value is read from there. A helper then sets only the family on a given widget, so the point size from the .ui stays. I could instead set the font in the stylesheet or pass the family into every widget. But the resources class already owns the registration, and calling the helper once after setupUi in each of the three constructors is the smallest step. If no family was found, or the widget is null, the helper does nothing.

The test is data-driven over the three label names. It registers the font unless that already happened and checks that the family is not empty and is the one that was stored. Then it builds TVK_GUI_ViewFinderBelo and compares each label's font family. Registering changes global state, so I declare the test last, after the resource test.